When tellmar converts an export, it can write numbers using different digits than the export used, even when the value is the same. The text written for a value should match the digits the export wrote whenever those digits are the value's shortest form. Trimming a curve to a frequency range must keep each point paired with its written digits, so every written number stays at its own point.

keep_range compacts frequency and amplitude in place and keeps only points with low <= frequency <= high. Curve now also carries frequency_written and amplitude_written, one entry per point or empty. If keep_range moves only the values, the written digits fall out of step with their points. two_column_text would then see a written decimal at an index that belongs to another value. It should catch that, because it uses the digits only when they convert exactly to the value. Still, the digits for kept points would be lost or misplaced.

I only compact the written vectors when both are exactly as long as frequency. Otherwise I clear them, so a partial or mismatched vector is never left behind. That matches the comment's "or empty". The grid path in the convert code already clears them. A test should trim a curve with written digits and check that the two-column text is unchanged, with and without the written spans.